In the found-emails results list, a long sender, subject or other value that is too wide for its column is cut off, and hovering over it shows nothing. Users should be able to hover over a truncated cell and see its full text. A date cell with extra detail should show that detail on hover too.

TFoundEmailsModel::data answers only the display and decoration roles, plus whatever follows in the switch, so a view asking for Qt::ToolTipRole gets an empty variant. The hover text should come from the shared core rather than be built in the model, so the Qt and Win32 windows agree on what a cell's tip says, including the extra detail a date can carry. I'll add a ToolTipRole case that returns FCore.CellTip for the row and column, converted from std::string. The row bound is already checked at the top of data before the switch. I'm also putting that early return on one line and rewrapping the append call in RowsChanged.

The model itself returns a tip for every cell. Deciding whether to show it belongs to the window. It should show the tip only when the text is actually cut off, or when the tip differs from the displayed text. The width test has to count the check box and icon in the first column. The window also has to swallow the view's default tooltip event, or every cell would pop a tip. A test should pin down that ToolTipRole returns CellTip's text for valid indices and an empty value for rows out of range.